If the settings path is a FIFO rather than a regular file, loading settings hangs while the settings store waits for a writer. Saving would also put a regular file in its place. A FIFO or device at that path should count as an unreadable settings file: it is reported once, left in place, and never waited on or written over.

Today readSettingsFile opens the path with QFile and calls readAll. On a FIFO the open blocks until some writer shows up, so the store never finishes starting. A device or a huge file would be read into memory without any limit. On the write side, QSaveFile renames a temporary file over whatever sits at the path, so the FIFO would be silently replaced. My plan is to read through the project's bounded reader, xdg::readBoundedFile. It tells a missing file apart from one that cannot be read, and in the second case it returns an error string. Writing goes through xdg::writeFileAtomically. The existing rule for unparsable files then covers these cases as well: the file is kept and never written over.

The test extends the unparsable-file case. It removes the file, creates a FIFO at the same path with mkfifo, and calls setString. The test has to return at all instead of hanging. Afterwards the path must still exist and must not be a regular file, and exactly one more warning must be recorded, which makes four in total.